Clicking on a window's built-in (non-client) vertical or horizontal scroll bar does nothing today: the arrows, track and thumb do not respond. Pressing the mouse on a standard window scroll bar should scroll the window as it does on Windows, since applications rely on it.

In DefInputProc, the non-client left-button-down handling (probably WM_NCLBUTTONDOWN) branches on the hit-test code in wParam. The size/move codes activate the root window, take capture and send WM_ENTERSIZEMOVE. HTCLOSE, HTMAXBUTTON and HTMINBUTTON record the pressed caption button under the user lock. HTVSCROLL and HTHSCROLL fall through with no branch, so the press is dropped and the scroll bar never tracks. I am adding a branch for those two codes. It hands the window, the bar (SB_VERT for HTVSCROLL, SB_HORZ otherwise) and the screen point from lParam to the scroll-bar tracking routine in the controls module, which I expose through Controls.h.

I do not want to rebuild scroll-bar hit-testing, arrow repeat and thumb dragging inside this input path. The controls code already owns that logic for scroll-bar controls, so reusing it keeps the behavior in one place, which is why the other file needs the same include. I need to check that the tracker sends WM_VSCROLL or WM_HSCROLL with the right SB_ codes, and that it captures and releases the mouse itself. A test should press on each bar's arrows, track and thumb and confirm the window gets the matching scroll messages. It should also check that caption-button and sizing clicks behave as before.